When a run uses log scaling ("lg") and a data value is zero or negative, the program stops with a message that gives only the row number, the column and the value. Users then have to count lines in the data file to find the bad record. The stop should also say where that row sits in the data file, meaning which file, which line and that line's text, as other data messages already do.

Right now take_logs walks the rows in file order, checking x before y for each. On the first value that is <= 0 it calls stop_with with the "Log data needs positive values" message for the console and the error file. It only knows spans of floats, the row offset and the column numbers, so it cannot see the data file. I don't want to give it the TextFile, the format, the stamp flag and the column count just to report an error. Instead I'll make it a template that takes a callback, `where`, called with the 1-based row. It will write the message with tell, call `where(row)`, and then throw Stop itself. That keeps the message first and the detail line second, and the test should pin down that order.

In run_driver the callback calls write_detail with data_row_line(data, header.format, stamp_flag, ncol, row). That function rewinds the data file and reads forward to the row's first line, counting the two header lines. This is fine because we are stopping anyway. If the line is missing, the text is simply empty. The tests for y-before-x in a later row and x-before-y in one row should expect an extra at_line("data.dat", 7, …) line giving the offending row's text.